Reactions can only use the fixed built-in propensity types (mass action and the typed orders), so a model whose rate follows an arbitrary expression in species counts, volume and named parameters cannot be simulated. Users want to give a reaction a formula as its propensity. A value the formula makes negative, NaN or infinite should end the run as a model fault at that reaction and time. It should not be silently used. A reaction must still not fire while a substrate is short of one firing's need.

Today calc_rxn_prob_vesk switches on the reaction's type and hands off to helpers such as undef_propensity and mass_action_propensity. Any type it does not know falls to the default branch, which prints kMsgPropensityTypeUndefined and returns 0.0. A new formula type would land there and never fire. So I need a kFormula case that evaluates the reaction's compiled law (rxn.law->evaluate with the species, rxn.rates.data() and params.volume) and returns it.

Validation belongs where the value is computed, because only here are the reaction index and the value both known. If a is not within 0 and kLargestDouble, which also catches NaN, I record a kBadPropensity fault in params.fault, but only when no fault is already raised, so the first one wins. I set rxn to r, species to -1 and value to a. The time is left NaN because the engine knows it and will stamp it. Since params reaches this point as a const view, fault has to become mutable.

Before evaluating, I keep the rule the general types follow: if any substrate count is below its coefficient, return 0. If the law is null because a front end built the record without compiling it, I return NaN. That goes through the same fault path rather than dereferencing null. Elsewhere, the dependency graph must use the species the law reads instead of the substrates. Tests should cover a law going negative or NaN, which should fault with the right reaction index. They should also check that a second bad value leaves the first fault untouched, that a short substrate gives 0, and that a missing law gives a fault.